Every change to the websites table currently makes "web.search" rebuild its in-memory copy of the table the next time anyone searches. On hosts with many sites, one insert, update or delete makes that next search slow. After a change, a search should cost roughly as much as the rows that changed, and the results it lists must still agree with the table.

Right now the header describes a copy that is made again whenever a counter changes. The websites table's triggers keep that counter, and addWebsiteChangeCounter installs it as migration 20. This means any single edit forces the next search to reread everything. I want the triggers to record which ids changed, so the copy can reread just those rows. That needs a new migration, addWebsiteChangeLog, registered as migration 21. The counter migration stays where it is, because hosts that already ran it still need the sequence to hold together. The log can't grow forever, so it keeps only a window of recent changes. A copy that has fallen further behind than that window gets reread in full.

I also want each search to be cheaper. It should match every word against all the texts in one pass and walk the ordering only as far as the requested page. A test should hit the table with random inserts, updates to texts, order keys, status and ids, deletes, more changes than the log holds, and repeated rewrites of a single text. After each of those, it should compare the search results against a plain SQL LIKE query over the table.